Loading files with large point blocks is slower than it should be. Every point line is scanned several times: once to find where it ends, once to parse its numbers, once to check whether it ends the record. Plain numeric point lines should load in a single pass. Results, error reports and line-end tracking must stay exactly as they are today.

Today the point-block loop in the reader checks `AtEnd`, calls `cursor_.Peek()` to scan to the line feed and trim a trailing carriage return, then parses with `VyxPointNumbers`, tests `EndsRecord`, and finally calls `Advance`. For ordinary lines of two or three numbers, most of that work is repeated scanning. I'll add a cursor method that handles the common line directly. It skips blanks, requires each of the `needed` tokens to start like a number (a digit, sign or dot), reads it with `ReadDouble`, steps to the next blank or line end, and then skips to the line end. Because each token starts on a non-blank character, the skip-past-the-line problem noted at the top of the file should not arise, though I still need to confirm that `ReadDouble` stops at the line end after a lone sign or dot.

Anything unusual returns false without moving, and the caller falls back to the existing slow path, so errors come out unchanged. That covers too few tokens, `nan`-style words, and a carriage return not followed by a line feed. Only the fast path needs to update `mixed_` and `index_` itself. Record-ending lines probably never start with a number, but I should check that against `EndsRecord`. Tests should compare fast and slow results on LF, CRLF and mixed files, trailing junk after the tokens, lone CRs, short lines, and the last line of a block.